Chart points and the design-curve expansion are written with positional inserts into the DCHART and DCHINGIN work tables. They assume each table has the delivered column order. If a customer's file has those columns in some other order, values are written into the wrong columns without any error. The plot then shows wrong points, and the CSV export and print show a wrong expansion. Every value should reach its own column whatever the column order in the file is, so the points and the expansion read back exactly as they were built. Unused leftovers around this code can go.

Today RebuildChartPoints deletes everything in DCHART and then runs execEach with an INSERT INTO DCHART VALUES carrying fifteen placeholders. The comment claims this is the table's column order. StoreDesignExpansion does the same for DCHINGIN with eleven placeholders. Both rely on the physical column order of a file we do not control. A table whose columns are laid out differently still accepts the rows, but scrambles the values, for example X into GTOP. Nothing fails, which makes it hard to notice.

The fix is to name the columns in each INSERT: SCO, SNA, LABELN, MARKL, F1–F5, X, Y, SEQNO, MKCO, GLEFT, GTOP for DCHART, and KCO, NENDO, SDCO, X, Y, NO, SNENREI, SKIN, UPKIN, UPRITSU, KAKUSA for DCHINGIN. That way the bind order no longer has to match the table. The bound row vectors already follow that sequence, so the callers don't change. The test comment says the server appends its own insertion-order column after these. Naming the columns also keeps that extra column out of the insert. The alternative is checking the file's column order at run time and reordering the binds. That is more code, and it solves something the SQL can state directly.

For tests, I need a way to give a file a non-standard layout. I'll add a reverseColumns helper to TestEnvironment. It rebuilds the table with its columns in reverse order and keeps the rows. It has to run before the databases open, and it returns false on the server, where the test skips. The DCHART test rebuilds a point that has a label, a popup flag, and left/top set. It selects the named columns and checks every value. Then it reads the point back through LoadChartPoints. The DCHINGIN test stores an expansion, checks the named-column rows, and confirms LoadDesignExpansion returns the same rows. The AllPointColumns query moves up to file scope so both DCHART tests can use it.

While I'm here, LoadDesignCurve appears to have no remaining callers apart from one test assertion. I'll remove it and its declaration, and have the import test count rows in DSPDRAW instead. SqlNumFromText also looks unused and can go; I still need to confirm no other caller depends on either one.